The frame protocol and the simulator take a raw integer device type. Every handshake, baud-rate lookup and simulator option has to cope with values that match no converter model, so HandshakeRequest returns an empty frame, ConfigBaudRate returns 0, and Handshake quietly fails. Callers should hand these functions a real converter model, so that an unknown device type is caught before anything reaches the protocol layer. The connect tests, the protocol tests and the simulator tests should build their frames and simulator options from models, not bare integers.

Right now CFrameProtocol::HandshakeRequest, Handshake, HandshakeOnce and ConfigBaudRate each take an int deviceType; HandshakeRequest and ConfigBaudRate call ConverterModels::FromDeviceType, and Handshake and HandshakeOnce go through HandshakeRequest. When that lookup fails, each has its own fallback: an empty request, a false result guarded by isEmpty, or a baud rate of zero. The failure branch therefore repeats at every entry point. The "no model" state can also leak into serial code, which would try to open a port at 0 baud. I want these functions to take a ConverterModel so the fallback branches go away entirely, and HandshakeRequest and ConfigBaudRate become plain reads of ConverterModels::Facts(model).

The parallel change on the simulator side is SimOptions exposing a model instead of deviceType, and DefaultParameterBlock taking a model. The tests are all written around integer rows from QFETCH data tables, and I don't want to rewrite every data table. So I'll add a small shared helper, ModelAt, in a ModelRows header that maps a test row's integer onto a ConverterModel. In this connect test that touches HandshakeCode, the simulator options in connectsAndDisconnects and swappedInPageFollowsConnection, and the "model A" obstacle in reportsWhyConnectFails. MapCom1 keeps taking the int, since it probably stays tied to how the page selects a device.

One assertion stops making sense: the protocol test that checks ConfigBaudRate(3) returns 0 for an invalid type. No model can express that case any more, so it goes. What the remaining tests still need to confirm is that the handshake frame the simulator receives equals HandshakeRequest for the chosen model and is requested exactly once. I should also check whether ModelAt needs to reject out-of-range rows, and update any non-test callers of the old int overloads.